The trash location logic lives as a private helper inside this window source file. It only computes the home trash directory under the XDG data home. Trash handling should sit in the platform layer with the other platform services, so it can be reused and extended without depending on this window's code.

Right now an anonymous-namespace function, homeTrashPath, reads XDG_DATA_HOME and falls back to HOME plus "/.local/share" when it is empty, then appends "/Trash". It is file-local, so no other code can share it. It also returns a raw QByteArray, which ties its callers in this file to that detail. The platform directory already holds Shell, Prompter and Twips. The natural move is to put trash handling there behind a new platform/Trash.h and delete the local helper, rather than keep a private copy or make it public from this file.

Whatever callers here used homeTrashPath must switch to the platform API. I still need to find those call sites, because once the helper's definition is gone any remaining call to it will no longer build. The empty-variable fallback has to behave the same after the move. A test should check that the path comes from XDG_DATA_HOME when it is set and from HOME when it is not. It should also confirm that trashing through the new interface still lands files in that directory.